Today there is no way to see, without opening the window, what an ODBC driver declares about itself. Users want a `--driver-info` run that writes that report to standard output or a file, or compares it with a second data source's report as a unified diff, which would help when diagnosing driver differences.

Today main only leaves the GUI path when commandLine.executeFile is set. In that case it sets the locale so the C library keeps a decimal point, builds a QtSettingsStore and hands off to runHeadless. The parser now recognises driverInfo, which is also a run without a window and also needs a connection and the same numeric locale. So I widen that branch to cover either flag and dispatch inside it: runDriverInfo when driverInfo is set, runHeadless otherwise. I prefer this to a second, separate block because that would duplicate the locale setup and the settings store.

The parser already rejects combining --execute with --driver-info, so the ternary never has to choose between them. The runner itself, and how it handles --output and --diff, lives in its own unit, which I still need to write. Tests belong with the parser: they should check the report options and the environment connect string, and refuse the invalid combinations.